Each label on the host peer can have only one record handler. If two scenarios, or a scenario and a helper, register on the same label, the later one silently replaces the earlier one, and that side stops seeing records. Every registered handler should receive each whole record, in the order they were registered, so scenarios can be combined.

Right now recordHandlers_ maps each label to one std::function, and SetRecordHandler assigns into that slot. OnMessage looks up the label once and, for each whole record it decodes and logs, calls that single handler with a copy of the bytes. Several callers register record handlers: ClipboardScenario, ApplicationsScenario and the AnswerDisplayRequests helper. If two of them share a label, whichever registers last wins, and the other never sees a record.

I'll store a vector of handlers per label. Registration appends. OnMessage loops through the vector for each record, building a fresh vector for each call, because each handler takes its argument by value and may move from it. I'm renaming Set to Add so the name no longer promises replacement. The header comment should say handlers run in the order they were added, and that adding must happen before Answer, since the map is not locked. Every caller moves to the new name. A test should register two handlers on one label and check that both get every record, in the order they were added, and that a label with no handlers still only logs.